When the notification area is not ready at startup, such as during a busy sign-in, the tray icon can fail to appear. Nothing notices and nothing offers the icon again, so the app runs with no icon. The app should tell when the icon is refused and keep offering it until the shell accepts it.

Right now Tray::add_icon returns void, so the loop calls it once in start_loop and assumes the icon is there. Shell_NotifyIconW can answer FALSE when the shell is not ready, and that answer is dropped. I'm making add_icon return whether the notification area took the icon. start_loop will make a first offer through a helper that tracks tray state, and run_pass will call a keep-up step on each pass with the clock's now, so a refused icon gets offered again later. Win32Tray, and probably the TaskbarCreated path, need to report added or refused to the loop. The test hooks appear to use flags for this.

The simulated desktop needs a way to stage refusal. I'm adding an optional refuse_tray_until Instant to SimDesktop: add_icon logs "tray.refused" and returns false while now is before that instant, and after that it adds the icon as before. Tests should pin down that a refused first offer is retried and succeeds once that time has passed, and that an accepted icon is not added twice.